Loading the configuration at startup is slow on a remote server. Every setting the load asks for is its own query against the settings table, and there are dozens of them, so the load pays a round trip per key. It should cost about one read of the table. The answers must not change: keys match ignoring letter case and trailing blanks, a missing key answers as before, and a value saved during the load is what later steps read. If the single read fails, the load should quietly fall back to reading key by key, with errors reported as they are today.

Today `Cfg` builds a SELECT for one key each time it is called. It adapts the statement for synonyms and for Oracle, opens a recordset and reads `VALOR` and `valoraux`. `CargarConfiguracion` queues a long list of steps that each call `Cfg`, through the helpers for yes/no, trimmed and numeric settings, and then runs them in order. Each step therefore sends its own statement to the server. The table is small, and the cost is almost all latency. The work elsewhere to cut PostgreSQL's prepare-and-describe exchanges comes from the same concern.

I want one read of `SELECT CLAVE, VALOR, valoraux` over the whole table, made lazily by the first `Cfg` inside the load, and answers served from memory after that. I could prefetch eagerly at the top of `CargarConfiguracion`. That would read the table even when the missing-table check is about to short-circuit, or before the connection is open. So the read happens inside `Cfg`, after the `Faltantes` check, and only when the connection state is open. If the connection is not open yet, nothing is marked as tried, and a later call can still make the read. I scope it with an RAII object declared at the start of the load. The object keeps a counter, so nested scopes work, and clears all the state when the last one closes. After that, `Cfg` outside a load goes to the server as before and never sees stale values.

The cache has to answer exactly as a per-key query would. The server compares keys ignoring case and trailing blanks, so I key the hash on the key right-trimmed and upper-cased, and I look up `Clave.trimmed()` the same way. If the table holds duplicates that collide under that rule, the first row read wins, which is what a forward read of the key would find. A key that is absent clears `ValorAux` and returns a single blank, which is probably what the per-key path returns for no row; I need to confirm that. The values are stored raw and go through `NuloATexto` on the way out, so nulls come back the same way. I also remember which table was read and check it against `gTablaConfiguracion` case-insensitively, so a change of table invalidates the cache.

Failure must not change what the user sees. If opening the recordset throws `ado::Failure`, the cache stays off and the connection's `Errors()` are cleared; if the recordset comes back closed, the cache stays off. Every key then goes through the normal path and shows its own box as it does today. There is one attempt per load, so a failing read is not retried for every key.

Writes during the load need care. `GrabaDfg` may save a setting that a later step reads. I add a step after `rs.Update()` that puts the saved row into the cache. The value is null if `Valor` is null and the trimmed text otherwise. An empty `ValorAux` keeps the cached aux, because the write only sets that column when it is not empty. Separately, the one-line `MaxDto` lambda gets reflowed; it has no effect.

Tests should show that a load issues a single read of the table. They should show that answers match per-key reads for keys differing in case or trailing blanks, for duplicate keys, missing keys and null values. A value written by `GrabaDfg` mid-load should be seen by later steps. A failing read should fall back without a box, and `Cfg` after the scope closes should read the server again. Oracle and a not-yet-open connection are worth one case each.